When the clerk cancels a run while it is waiting for a lock, the run is still reported as begun. The process screen then records it, and that record would wait again for the lock the clerk just refused to wait for. A run stopped during its wait did nothing and should not count as begun.

Today the run-process tests expect `out.begun` to be true even when the clerk's Cancel stops a run that waits for a lock. That tells the process screen there is a run to record. Recording it would need the same lock again and would wait a second time, which contradicts what the clerk chose. So a run stopped at the clerk's cancel while it waited should report itself as not begun. It should still fail, carry the clerk's message as its results, and log it.

For the waiting-mark case, the expectation becomes `begun == e.marks || !e.act`. A mark that succeeded has begun. So has a case where the wait never acted, because there was no wait for the clerk to stop. Only an acted wait that ended without marks counts as not begun. The production run code probably needs to set begun only after the lock wait is passed. I should also look at the callers that record runs when begun is true. The tests pin down both cases, and the success and results checks stay as they are.